The engine's abuse tests keep their own raw HSMS host: hand-built frames, hex helpers, a non-blocking connect that is polled and then switched back to blocking, and an `adopt` step. The shared raw peer now used by the driver tests does the same job, so there are two copies to keep in step. The suite has also grown. It has separate tests for each kind of link fault and several slow garbage, byte-by-byte and storm loops, much of which probably belongs with the driver's own tests. The engine suite should use the shared peer, keep only what needs the engine end to end, and still pin down logging and recovery.

Today the test file builds frames with `frame`, converts with `fromHex` and `toHex`, and opens the hundred-connection crowd through a local `startConnect`. That helper makes a non-blocking socket and starts the connect; the test then polls it for POLLOUT, clears O_NONBLOCK with fcntl and hands the descriptor to `RawHost::adopt`. All of this rests on a harness header that defines its own `Bytes`, hex helpers, `freePort` and `RawHost`. The harness is moving onto the shared hsmstest peer, which the driver's socket tests also use now. The local names therefore disappear, and this file has to switch to the shared spellings: `framed`, `hexOf`, `bytesOf`, plus `concat` for joining byte runs. The fcntl include and `startConnect` go with them.

For the crowd, I can drop the non-blocking dance and call the peer's `connect(port, 1)`. A single attempt keeps the loop from retrying for long if Tovik is slow to accept, and `ASSERT_TRUE` on it replaces the poll assertion. What the shared `connect` does about TCP_NODELAY and timeouts still needs a look, because the crowd test counts answered and refused links afterwards.

Next is trimming. The random-garbage loop, the byte-at-a-time frame under T8, and the Separate.req storm exercise the driver's framing and control handling more than the engine. The driver test file now says the protocol itself is traced without sockets, so these probably belong there. I remove them here rather than keep slow loops that are scaled by `kScale`. What only the engine shows is that a link fault is written to Tovik's log with its reason, that the link drops, and that the next host is served. The length-limit test and the T8-stall test each prove exactly that, so I fold them into one table-driven test, `LinkFaultsAreLoggedAndDropTheLink`, instead of keeping two near-copies of the same loop.

Each row of the table holds the fault bytes, the log line expected, and the length text its reason must name. The lengths are 9, 0x80000000 and 0xffffffff, given as "9", "2147483648" and "4294967295". The stall row is the first 9 bytes of a framed S1F1 with a body, which is the length field plus half a header, and its length text is empty. Length 0, which the old list had, is not in the new table; whether it is still covered somewhere else needs checking. Every row is sent behind two whole S1F1s from `s1f1sAhead(2)`, so the good traffic before the fault still has to be answered. Length rows get 16 bytes of 0xab as a body that must never be parsed. The stall row gets none, so that T8, kept at 300, is what fires.

There are two counts to keep apart. `waitLine` needs the running count of that particular line, so a map keyed by the line counts "Error : Too long." and "Error : T8 time out." separately. The reconnect index is a plain round counter. To check the reason, I find the last occurrence of the line with `std::find_end`, assert that a line follows it, and expect that line to contain the length text. This is tighter than the old pass over the whole log after the loop, because it checks each reason against the fault that just caused it.

The test should pin down four things: each fault closes the link within the default `waitClosed`, each one logs the right line, each length reason names its length, and `expectRecovered(false)` holds at the end. Elsewhere in the file, `s1f1sAhead` and the sixteen-MiB test only need the renamed helpers.